The window caption built from the open file's name must show names outside Latin-1 correctly, such as Cyrillic or accented letters, lowercased the same way plain ASCII names already are. Users who keep radio files under such names should see those names intact in the title.

The caption test is data-driven. It has rows for a Unix path, a backslash path and a bare name, and each expects "RV48  Quorlink - " followed by the lowercased base name. All of these are ASCII, so they say nothing about how the title code lowercases or decodes wider characters. If the name goes through a byte-wise or Latin-1 step anywhere, "Лодка" could come out garbled, or the "é" in a name like "Boét" might not survive at all. I want that path to be Unicode-aware, lowercasing QString rather than bytes, though the title helper itself still needs a check.

I'm adding a Cyrillic row and an accented row using QStringLiteral, so the source text reaches the test as UTF-16 and does not depend on how string literals are encoded. The expected values are "лодка.dat" and "boét.dat". These rows only pin down the pure title function. A separate window-level test covers saving, re-saving and reopening such files on disk, and it checks that the same lowercased name ends the caption.